Reading a street export whose lines never end (no line feed at all, or only bare carriage returns) currently pulls the whole file into one string, which can mean tens of megabytes held in memory. A caller that needs only the first few columns of a line should get just those. It should still hold bounded memory and still advance to the real end of the line.

Today TextReader::ReadLine appends every buffered piece to the line until it finds a '\n'. A line with no feed, like a 50 MB run or records parted only by '\r', therefore grows the string to the whole rest of the file. ReadSegmentRecord only ever uses a record's first columns, so that memory buys nothing. I'll give ReadLine an optional limit on how many characters it keeps, defaulting to SIZE_MAX so existing callers behave as before. It still consumes bytes up to and past the feed and still bumps the line count. I count the full length separately from what is kept. I keep capping in the reader rather than truncating afterwards in the caller, because truncating afterwards would still allocate the huge string first.

The '\r' before a feed is a subtle point. It is always part of the break, but it is the last kept character only when the whole line fit within the limit. So I pop it only when length <= max_kept. A line like "abc\r\n" with a limit of 3 then stays "abc", and "ab\r\r\n" keeps its inner '\r'. ReadSegmentRecord passes kRecordColumns on both reads. I probably want static_asserts that every field's columns lie within kRecordColumns. Tests should check the kept text, the line count, a small capacity for beyond-buffer lines, CR-only files, and a trailing lone '\r' at end of stream.